The new invoice query register lists issued invoices, but a user cannot open a row to see that invoice and reprint it. A chosen row should open in the reprint window, whether that window is already open or not. The reprint window's usual checks, such as the right to view, must still apply.

The host services class already gives the non-GUI layer hooks the GUI fills in, such as the BusyRunner behind setBusyRunner. The query window sits in the reprint_void code and has no way to reach the MDI main window or the reprint window. So I am adding a second hook of the same kind: a std::function that takes the invoice code (fpdm) and number (fphm), with a setter and an openInvoice wrapper. The wrapper returns false when no opener is installed, which keeps headless runs and tests harmless. I am not letting the query window build the reprint window itself. That would bypass the main window's function entries and open a second reprint window beside one that may already be open.

The main window installs the opener. It opens kFuncReprint and casts that window to InvoiceLookupWindow, then calls its new lookUp. lookUp checks the view right, chooses the code, sets the number and starts the lookup. The main window's destructor has to clear the opener, because the lambda captures `this`. A test should pin down three things. With no opener, openInvoice returns false. With an opener, the code and number reach it unchanged. A refusal inside lookUp still counts as opened (true), since the window has already told the user.